The client can talk to most of the service's app API, but it cannot sign in. Nothing covers the "/api/app/login" and "/api/app/logout" calls, the two-factor endpoints (status, enable, confirm, disable), the browser sign-in with a PKCE challenge and a loopback port, or pairing with a computer code. Callers therefore have no way to get a session token from the service or to give it up. These calls are wanted on the client, with well-defined outcomes for a second-factor request, a missing token, a refused password and a missing device key.

Today the client has calls for licenses, reclaiming a device, profiles, settings and days, but none of the sign-in calls. The only place that reads a token and a license out of an answer is the parsing inside `ReclaimRequest`. Login and the browser token exchange return the same shape of answer, plus a `two_factor_required` flag. Rather than copy that parsing, I am moving it into a shared `ReadLoginResponse` that reads `token`, the license (when present and not null) and `two_factor_required`. `ReclaimRequest` then takes its token and license from it, so its result should stay the same. The private `answerObject` helpers, which are copied in two source files, become `wire::AnswerObject` next to `DecodeObject`, and the sign-in code uses that too.

The declarations go on `Client`, with the bodies in api/signin.cpp and the types probably in api/signin.h. The cases that need care are these. `Login` sends `code` only when it is not empty and `move` only when it is given and true. If the service asks for a second factor, `Login` returns ErrTwoFactor. If the answer has no token, it returns ErrNoSignIn. In both cases no token is taken. A 401 from login or pair is the service's own refusal and must not be treated as an expired session, so I need to check how the request frame handles 401 on these paths. `Logout` clears the held token whatever the outcome, but leaves the token file to the caller.

The device fields go along only when a device key can be had. `DeviceKeyNow` returns "" when there is no data folder or the key cannot be made, and logs the failure instead of failing the call. `BrowserLoginStart` treats an answer without an id or an address as a BadAnswer. `BrowserLoginToken` returns the answer as it came, without taking the token.

Tests should pin down the following. The login body leaves out `code` and `move` when they are empty or unset. A two-factor answer and a tokenless answer both leave the client without a token. A 401 on login comes back as an APIError. Logout clears the token even on error. The reclaim parsing still gives the same token and license.